On X11, opening a file chooser from a plugin editor blocks the editor's call until the user picks a file. While it waits, the backend spins its own loop that dispatches events and ticks the host on a timer. That nested loop holds up the host's run loop and ties the dialog's lifetime to one stack frame. The chooser should open and return at once, and report the chosen path later from the normal event dispatch. While it is open, the editor's windows should take no pointer or key input.

Today X11WindowBackend::runFileChooser hands the request to runExternalFileChooser with a wait function. That function loops until the child program is done. On each pass it calls dispatchEvents, polls the chooser's descriptor and the display connection for 15 ms, and calls the tick about every 15 ms. So the UI thread is stuck inside a modal loop of ours for as long as zenity or kdialog stays up. The interface now becomes asynchronous: startFileChooser with a FileChooserDone callback. On X11 I drop that loop and run the chooser on a worker thread, trying the desktop portal first and then zenity or kdialog. The backend keeps the open choosers in a vector and takes up their outcome at the end of dispatchEvents through serviceFileChoosers. The answer then reaches `done` on the UI thread, from the host's own dispatch.

While a chooser is open, heldForChooser filters events before they reach the sink lookup, so the editor takes no pointer or key input. Other events, such as exposes, still go through. The destructor must clear choosers_ before XCloseDisplay, because a chooser may still own X resources or a thread. The chooser's own messages, such as the overwrite confirmation for a save, become boxes of ours that do not block either. The include moves from the external chooser header to the new x11_open_chooser header. The headless backend answers fileAnswer at once. The file dialog keeps its guard in a shared_ptr so the dialog and the completion callback stay alive until the answer arrives.

Tests under Xvfb with a fake portal should pin down several things. The call returns before an answer exists. The path arrives only through dispatch. Clicks on the editor are held while the chooser is open. A save gets the default extension, and naming an existing file that way asks for confirmation first. A cancel reports none.